The table-driven checks in the employee-card test and the teams-window test each declare their own one-off anonymous struct for the rows and then reach into it with member access. We want these tables written uniformly and read with named bindings in the loop, so the intent stays visible and the tests follow one style across files.

Today the employee-write test declares a local unnamed struct with field, typed and refusal members, fills an array of steps, and the loop reads step.field, step.typed and step.refusal. The teams-window test does the same with row, col and enabled. The struct exists only to give the columns names, and the loop repeats the step. prefix everywhere. I'll turn each row into a std::tuple of the same types and unpack it with a structured binding in the range-for. That keeps the names at the point of use without a throwaway type. Brace initialisation of the tuples from the existing rows still works, so the data itself stays untouched.

For the employee steps I bind by const reference, because two of the members are std::string and copying them on each pass is pointless. For the clicks, which hold only ints and a bool, binding by value is fine. The file probably needs <tuple> included, so I'll check that. Behaviour must not change: each step still retypes the field, expects the same message box with vbOK, clicks Save and checks that txt_LfdNr still reads "*". The SCOPED_TRACE text and the row,col failure message stay as they are. The existing tests are the proof, and they should pass exactly as before.